Two copies of the same "are these bytes all zero?" check exist. The sector health code has a fast word-at-a-time version, and the sector code library has a plain byte-by-byte one used for its parity work. The health code also takes the system-area sector count from its own layout constants instead of the disc layer's. Keeping duplicates lets them drift apart, and the slower copy is paid for on every mostly-zero sector. There should be one zero check and one system-area count, both owned by the disc layer. Classification and repair decisions must stay exactly as they are.

Right now `ClassifySector` uses a file-local `AllZero` in two places. It calls it when the sync pattern does not match, to tell `Empty` from `BadSync`. It calls it again on the tail after `CodeOffset::Form1Edc`, once the EDC word reads as zero, to decide `NoCodes`. That helper ORs 8-byte words pulled in with `memcpy` and then sweeps the leftover bytes one at a time. The EDC/ECC code has its own `AllZero` in an anonymous namespace, built on `std::all_of`. `CodesRegenerable` refuses anything below `DiscLayout::SystemAreaSectors`.

I'm making the word-wise version the single definition. It becomes public in the disc namespace, next to the EDC/ECC routines, and it replaces the `std::all_of` copy there. The word loop now steps by `sizeof seen` instead of a literal 8. Health calls `disc::AllZero`, and the local copy and its `<cstring>` include go. I'm not keeping health's copy and exporting it from health, because the disc layer is the lower one and already needed the check. Sector classification belongs to health, but "zero bytes" is a plain byte question. In the same pass `DiscLayout::SystemAreaSectors` becomes `disc::SystemAreaSectors`. The sector-owner code is moving to it too, so the layout numbers have one home.

Edge cases: spans whose length isn't a multiple of eight must still check every tail byte. The subspan starting at `Form1Edc` is the case that matters here. `memcpy` keeps unaligned starts well defined, since a subspan need not begin on a word boundary. `disc::SystemAreaSectors` is probably not `std::uint64_t`, judging by the `std::uint64_t{...}` wrapping needed in `std::max` elsewhere. The `<` comparison in `CodesRegenerable` should still promote cleanly, though I'll check for sign warnings. The function needs a declaration in the disc header that health already includes for `CheckSectorCodes`. `ParityValid`'s callers must see no change in behaviour.

A test should pin `disc::AllZero` on empty spans, lengths of 1, 7, 8, 9 and a full raw sector. It should also cover a single nonzero byte placed in the first word, the last full word and the tail. For classification, a zeroed sector must still come out `Empty`. A zeroed sector with one stray byte must come out `BadSync`. A Form 1 sector with a zero EDC and zero trailer must give `NoCodes`, and a nonzero trailer byte must send it to the code check. `CodesRegenerable` must still return false just below the system-area boundary and be allowed at it.